Today, when a site is saved or sent to a CompactFlash card, nothing records what the site looked like at that moment. Later there is no way to see which channel table was on the card, or to go back to what was saved last week. We want every successful save, including Save As in the site format or as CSV, to be kept as a version of that site. Before an export, the person should have the chance to save and record the site first, or to back out. A card copy that checks out should be marked as exported.

FileCommands currently owns saving and exporting. SaveSite marks the window saved and emits SiteFileUsed. SaveSiteAs does the same for the site format, and for CSV it writes a copy and emits SiteFileUsed without adopting the file. ExportToCard ends any edit in progress, asks for a card file, writes it, may re-remember the site file if the export went over it, and hands the result to CheckCardCopy and then cards_.Exported. None of these paths keeps a record of the content, so the new version library has nothing to hook into. I'll give FileCommands a reference to a SiteVersions object. The main window probably owns it next to siteFile_, and I pass it in through the constructor.

I want the recording to happen where the save is known to have succeeded. That means right after window_.MarkSaved and the SiteFileUsed emit, not inside SiteFile. Otherwise a failed write could leave behind a version that never reached disk. I record the encoded bytes instead of rereading the file. For the dip format that is EncodeDip(table_.Rows()), and for CSV it is EncodeCsv(table_.Rows()), so each version matches the format that was written. The CSV case records against the chosen CSV path, not the site's own file. That seems right, because that is the file that was written. I still need to check how SiteVersions keys its libraries.

Export needs a step before the card dialog. versions_.BeforeExport gets a callback that runs SaveSite, so SiteVersions can offer to save and record first. It returns an optional ExportMark, and an empty result means the person cancelled, so ExportToCard returns before asking for a card. I considered having FileCommands ask the question itself, but that would spread the versioning policy across two classes. The mark is used only after CheckCardCopy passes, together with the written bytes and the chosen path. A card that fails verification is then never marked as exported. I put braces around the success branch so that versions_.Exported and cards_.Exported both run only in that case.

Tests should check several things. A failed save records nothing. The dip and CSV saves record their own encodings. Cancelling at BeforeExport never opens the card dialog. A failed card check leaves no export mark. The new dialogs also have to pass the Alt-letter test.